Tests that skip game delays by putting the game's clock ahead still let the real clock run underneath. On a slow or loaded machine, real time then adds to a respawn delay, the spacing of answers, or a state's age, and the tests turn flaky. Tests need a game clock that moves only when the test moves it. A test that truly needs real time to pass, such as one that tells its sends apart by their ticks, should still be able to ask for that.

Today ClockAhead installs a fake platform clock. It returns the real clock's reading at construction, plus the steady_clock time elapsed since then, plus whatever skip() has added. So a test that skips a respawn delay still counts every real millisecond toward it. Forty lives sent slowly on a loaded box can outlast the delay. A state's age used to judge a flag event can stretch past its reach between two peers. This is the same idea another test in that suite already relies on, where how long the warm-up has run is the test's to say. I want one helper for it instead of a second hand-rolled copy. I'll rename it GameClock and give it a Pace. Standing, the default, contributes zero real time. Running keeps today's behaviour.

Some tests need Running. The claim test uses tellOnce, which is changing to tell copies of a state apart by the tick read from platform::clockMs just before each send. A standing clock would give every resend the same tick, so that test asks for Running. The comment explains why that is harmless: more real time only ages a state further. aheadMs moves to private so only skip() changes it. Every current ClockAhead user has to switch to GameClock. For each I need to choose the pace by whether it leans on ticks advancing. The capture-the-flag round test also takes a standing clock. What the tests should pin down is that delays and ages depend only on skip() and never on how slowly the machine runs.